The engine host and the job talk over a socket in frames, and today each frame goes out with its own send. When an entry ends inside a slot, the host has to send the slot's data and then the outcome as two separate writes. The reader can then see one without the other, and every short entry costs an extra round through the socket. I want a way to put two frames on the wire in a single write. The bytes must match exactly what two single-frame writes would produce, so the reader needs no change.

At present WriteFrame builds a five-byte header for the frame: the kind byte, then the payload length as a little-endian 32-bit value. It puts that header and the payload in a two-element iovec array and loops on sendmsg with MSG_NOSIGNAL. The loop retries on EINTR and handles partial writes by skipping the iovecs that were fully sent and moving the base of the first unfinished one forward. The loop is hard-coded to two parts with `first < 2` and `2 - first`. So the only way to send two frames is two calls, each doing its own sendmsg.

The ring work needs the host to send a Data frame and an Outcome frame together when an entry ends partway through a slot. I could call WriteFrame twice, but then the pair is two syscalls, and the peer can wake between them. A single gathered write of four iovecs (header, payload, header, payload) sends both frames in one call, while the wire format stays the same byte for byte.

The cleanest route is to pull the sendmsg loop out into a helper that takes a std::span<iovec> and works for any number of parts, with `first` as a size_t compared to parts.size(). The header encoding also moves into a small function that returns a std::array, so that WriteFrame and the new WriteFramePair build headers the same way. WriteFramePair takes two FrameOut values. The header declares that struct with a kind and a payload view, and declares the new function too. The headers must stay alive in the caller's stack array while the write runs, and they do, because the helper returns only after everything is written or a send has failed. I am not generalising to N frames. Two is all the protocol needs, and a fixed array keeps it allocation-free.

Edge cases: an empty payload gives an iovec of length zero. The skip loop uses `left >= iov_len`, so a zero-length part is passed over even when nothing is left, and the loop cannot get stuck on it. A partial write that stops inside the second header must resume mid-header, and the general offset logic already covers that. The 32-bit size truncation is the same as before.

Tests: over a socketpair, write the two frames one at a time, then the same pair with WriteFramePair. Read both back with MSG_WAITALL and check the two halves are identical, and that the kind bytes sit where the frame layout says. Separately, an end-to-end ring test with entries sized exactly a slot, a slot minus one, a slot plus one, zero, several slots, and many tiny ones should show each engine extracting every file whole. A stall limit turns a slot that is never handed back into a failure instead of a hang.